The C++ sources for the command line and the mount code are not laid out consistently. Some switch statements put each short case body on its own lines and others put it on one line. Some long expressions run well past the usual line width. Some constructor initializer lists are crammed together. The code should follow one consistent formatting style across these files so that reviews and diffs stay readable. Behaviour must not change.

In the listing printer, sort and print use switches where every short case body spreads across two or three lines: a statement, then break. This happens even when the statement is a bare break or one short call, as in Order::listed, Order::name and the three Form cases. The mount cache's errorOf has the same pattern of return statements on their own lines. Meanwhile other spots, such as the ls form selection, the rm dry-run line and the mount warning message, run far past the line width. So this is purely a formatting cleanup. The style I'm applying puts short case labels and their bodies on one line and wraps long expressions at operators. I'm touching nothing about control flow. The multi-line Order::size lambda keeps its block layout, since it doesn't fit on one line.

The edge cases to watch are fallthrough labels and breaks. Grouped labels like 5, 16, 21 and 27 in errorOf must still share one return. Each joined case in sort and print must still end in break, so nothing falls through. Because the behaviour is identical, the existing tests should pass unchanged. A build plus the current listing and mount tests is the check I need. I'll probably also apply the formatter across the other touched files so the style stays uniform.